Two places in the engine percent-encode bytes by hand with the same loop: escaping names here and building link targets for index pages. They differ only in which bytes get encoded. I want one shared encoding routine, so the output format cannot drift between callers and later fixes reach both.

Right now `escapeName` walks the name byte by byte. For each byte where `needsEscape` is true (bytes up to 0x20, 0x7F, and '%'), it writes '%' followed by two upper-case hex digits from `kHex`. `linkTarget` has the same loop with a different byte test. I am moving the loop into the shared text helpers as a function that takes a plain `bool (*)(unsigned char)` predicate. `needsEscape` already has that signature, so `escapeName` can just pass it. The lambda in `linkTarget` captures nothing, so it converts to the same pointer type. A template or `std::function` parameter would also work, but a plain function pointer keeps the header simple and covers both callers.

This file now needs to include the text header where the helper is declared. After the change, `kHex` may have no remaining use here. I need to check for other uses and drop it if there are none, so it doesn't trigger an unused warning. The output should not change. Tests should check that space, control bytes, 0x7F and '%' come out as upper-case %XX. They should also check that bytes above 0x7F and ordinary characters pass through unchanged, and that an empty name gives an empty string.